Under load, forwarding UDP traffic costs two system calls for every datagram: one to receive it and one to send it on. This limits throughput and wastes processor time. The UDP socket API should let a caller do three more things. It should receive several queued datagrams in one call, optionally without waiting. It should send several datagrams to one destination with as few calls as possible. It should wait, with a timeout, until a datagram arrives. Separately, a failed send now returns only a generic failure. It should return a result that says why the send failed.

Today the datagram socket handles one datagram per call. Send pushes one buffer and returns ZPR_FAILURE whenever the platform send reports a negative count, so the caller loses the reason. Receive fills one buffer per call. A relay built on this does one system call in and one out for each datagram. Under load the calls cost more than the work. The platform layer is gaining batch primitives: ZPR_PlatformSocket_ReceiveDatagrams, ZPR_PlatformSocket_SendDatagrams and ZPR_PlatformSocket_WaitReadable. The socket header needs entry points that reach them.

I could add virtual methods to ZPR_DatagramSocket. Instead I am following the pattern of ZPR_UdpSocket_ShareAddress and ZPR_UdpSocket_SetReceiveBufferSize and adding free functions. Their arguments are std::span of buffer pointers and std::span of sender addresses, so the header needs <span>. For the implementation to reach the descriptor, Descriptor() moves out of the private section of the UDP socket class. Send's result changes to go through ZPR_MapSendError, and its comment has to say so. SendMany describes its failure the same way.

The edge cases need exact contracts:
- ReceiveMany sets *received to 0 before it does anything, and it takes at most one platform batch per call.
- A senders span that is not empty but is shorter than the batch is invalid. So is a buffer with no capacity.
- A datagram longer than its buffer has lost its tail. The platform length being larger than the size tells me this. I refuse the whole batch with a failure rather than hand on cut data, and *received stays 0.
- A sender address is filled only when the source record has the expected size.
- Without waiting, 0 received is a normal outcome.
- SendMany reports through *sent how many datagrams went out. The failure belongs to datagram *sent, and the datagrams after it are not tried.
- WaitReadable returns 1, 0 on timeout, or the mapped error. A negative timeout means no limit.

Tests should cover these cases:
- A batch of several queued datagrams arrives in one call, with correct sizes and senders.
- A receive without waiting on an empty socket returns 0.
- A datagram that does not fit its buffer gives a failure and *received 0.
- A senders span that is too short is rejected.
- SendMany of more datagrams than one platform batch delivers all of them in order.
- WaitReadable times out with 0 and returns 1 once data is queued.
- A failing Send now returns a mapped error rather than the bare failure.